The toolkit currently shows its controls only as pixels. A screen reader or a scripted driver cannot learn which controls a window has, what they are called, or what state they are in. It also cannot tell that a modal message box has taken over, or hear what just changed on screen. I want every screen to offer its controls with their kind, name and current state, in reading order. While a message box is open, only that box's buttons should be offered. Dialogs that open and labels that are drawn anew should be announced. Masked fields must not reveal their content.

The gallery tests drive the program through the headless surface and check it almost entirely by pixels. They compare rectangles with `block` against labels rebuilt with `LABEL_NEW`, and they check timing with `headless::now_ms`. None of that says whether the surface knows what the controls are. So the new offering of controls and announcements, `headless::offered()` with its `controls()` and `status_text()`, needs a test that pins down its content. It should also cover the planets program, where the idle list is named by the label above it ("Auswahl:") and only "Simulation Stop" is offered while the simulation runs.

I test through the headless surface and not by poking at widget internals, because that is what an outside consumer sees. After letting the gallery settle for 200 ms, I expect exactly twelve controls in reading order. That is two buttons, two check boxes, three radio buttons, three fields, the list and the track bar. Rather than comparing structs field by field, I render each control to a short string according to its `ControlKind`. Radios carry their checked flag and the `group_x` of their group, which is 20. Fields carry name and text. The list carries its item count and visible rows. The slider carries min, max and value. One string vector comparison then reads clearly when it fails.

The edge cases that matter are these. The secret field must come out as "******", not the real text. "Medium" must be the only checked radio. The modal case must be sampled while the box is actually open. I schedule a probe with `headless::at` 300 ms after the click that opens the box, then click "Yes" at 400 ms. The probe must see only "Yes", "No", "Not sure" and the announcement "Message box: Do you like the toolkit?". Afterwards the redrawn answer label, "Answer: Yes", should be the latest status text.

The probe's control list lives in a `shared_ptr` because the callback is stored by the scheduler. The captured string is safe by reference only because `run_for` completes inside the test. I add the `<memory>`, `<string>` and `<vector>` includes this needs.